When an image writer fails because the output's disk is full or the file is too big, the tool passes on whatever text that writer printed. Each writer words this differently, and the text may not name the output. Users should get one clear message that names where the image was going, with a matching error code.

Right now runWriter, on a non-zero or signalled exit, takes the captured failure line or else the last line, strips the program name, and throws ToolError with the exit code or 128 plus the signal. So a full disk shows up as whatever the writer happened to print, with an arbitrary code. Every writer probably ends up quoting the system's strerror text, so I can match "No space left on device" and "File too large" within the message. For ENOSPC I name the output's directory, or "." when dirName is empty, because the file system is what is full. For EFBIG I name the output file itself. Both names go through shownPath.

I keep the generic fallback for every other failure. Tests should pin both messages, both codes and the empty-directory case. In the other file, createIso now calls removeWorkFolders after runTool, so the hidden work folder also goes away after a failed run.